Two robustness problems in the terminal's market windows need fixing. First, column widths read back from the layout files (the open-windows file and the per-kind file) are trusted as they are. A hand-edited or damaged file with a width like 2147483647 or a negative number can overflow the list's sum of its column widths. Such values should be replaced with sane widths, and the replacement should be logged. Second, an exit signal that arrives while a window's menu or dialog is open must close the terminal cleanly. It must save the layout with that window in it, and it must not tear the window's object out from under the running dialog.

Today a width read from the layout files probably goes straight into the list column, whether it comes from a quote window's price and volume entries, a data window's capwidth and parwidthN, or the marginal-rows window's parNwidth. Nothing bounds it. A width of INT_MAX in two or more columns makes the list's running total of column widths overflow. Negative widths are probably also passed through, except where a table window already maps widths below 1 to its scaled defaults. The companion table test shows that mapping: -3 and 0 become 60 pixels and -5 and INT_MIN become 120 on a 2x screen. I want to keep that behaviour and cover the kinds that lack it.

The fix is a single clamp applied wherever a stored width becomes a column width. It keeps each value between 0 and kMaxColumnWidth. When a value is out of range it is replaced, and an "ERROR: Bad value" line goes to infolog.txt so the user can see their file was corrected. I would rather clamp at load time than inside the list control. The list is generic, and the layout reader is where we know the value is untrusted and can name it in the log. Replacing a width with its default, rather than rejecting the whole file, keeps the rest of the layout usable.

The exit path is the harder part. An exit signal arrives as a message to the frame, and its handler saves the layout, closes every window and destroys the frame. If a window is inside its own handler at that moment, that handler is still on the stack, for example the context-menu handler running the menu and then the add-instrument modal dialog. Deleting the window object then leaves that handler returning into freed memory. The UI library now offers is_in_handler for this, which is true while a handler of a given window is on the UI thread's stack. The teardown should use it: save the window into the layout, destroy its handle, and leave the object alive until the handler unwinds. Deletion can go through delete_on_ui_thread or a deferred step, so the loop inside the handler sees the window gone and stops. The alternative is to postpone the whole exit until no dialog is open. That would leave the terminal running after a termination signal, and a nested loop could keep it waiting indefinitely, so I prefer closing now and deferring only the delete.

Some edge cases need care. The layout must be written before the window goes away, so the saved file still lists it as the first active window with its type. Handlers further up the stack must not touch the object once its handle is dead, and that still needs a look in the data window's menu and dialog code. The per-kind file must still get its [DataWnd] section.

For widths, the test writes both files by hand. It loads a quote window (type 1), a data window (type 2) and a type-12 window, using INT_MAX and -7 as widths. It activates each slot and checks that every column of list 101 falls within 0..kMaxColumnWidth. It also checks that the log mentions the bad value.

For exit, the test opens a data window and scripts menu command 117 through a context-menu notify on the list. Inside the add-item dialog it sends the exit message with 15 to the frame. It then checks that the dialog ran, the frame is no longer a window, no slots remain open, and both files hold the window.